When several fields sit at one place, for example with empty results, their relative order is decided by a separate creation serial. That serial can drift from the order the document actually has, so fields at the same spot can come out in the wrong order. I want the order of fields at one place to follow the document's own field list, and text typed into an empty field result or footnote reference to land predictably. Table-of-contents ranges that stop just before their last paragraph mark should cover that paragraph whole.

Today FieldData carries a `serial` whose comment says it breaks ties between fields at one place. That is a second source of truth next to DocData::fields, which already holds every field in some order. Keeping both means every place that creates, reorders or drops a field must keep them in step. I would rather drop `serial` and state that `fields` itself is the order for fields at one place. Any code that reads `serial` probably sorts or compares by it, and each such site still needs a look so it uses the vector position instead. The Atomic comment on AnchorKind also says text inserted at an empty anchor "goes behind it". That rule is too simple once two empty fields share a position, so I am pointing the comment at Editor::Insert, where the real rule lives, rather than restate it.

In the reader, after TocLeader runs for each TOC, I widen the range by one when its end sits right on a paragraph mark. I only do this when the range is non-empty and the end is below the main story's size. Tests should pin down a few things. Two empty fields at one position must keep the order of `fields` after insertion. Typing at an empty result must follow Editor::Insert. A TOC range must grow by one only when a paragraph mark follows, and must not grow when it is empty or at the story end.